The main window's widgets, actions and menus still carry opaque names such as lvw1, Command3, Label2, meme1, canctra and gepia, so neither the window code nor the tests say what anything is. The saved state is awkward as well: the selected row position is a floating-point number, and the list mode is kept as a menu caption string that names the opposite view. I want every member named for its role, the selected row held as a whole number, and the list mode held as an explicit plants-or-events value. Behaviour must not change, and the tests should read clearly.

Today MainWindow exposes its parts under names that say nothing about their role. The list view is lvw1, the search combo and edit are Combo1 and Text1, and the buttons are Command1 and Command3. The heading is Label2 and the loaded picture is Picture5. The two popups are meme and meme1, and the menus and actions are filemnu, sta, gepia, canctra and vistrattamenti. Every test that drives the window has to be read against the constructor to learn which one is the "show events" button or which popup belongs to events. The side panel is no better, with Picture1, Picture3, Picture7, Picture8, Label1 and Label6.

The state object has two more problems. rigasel is a double, so the tests compare it against 1.0, 2.0 or 3.0, and one test casts selectedPosition() to double just to compare. A row position is always an integer, and the float only adds noise and invites rounding doubts. modolista is stranger. It holds the caption of the command that switches the view, not the view itself. In plants mode it reads "Visualizza trattamenti", and in events mode it reads "Visualizza elenco Piante". A reader has to invert it every time, and a change to the menu wording would silently change the mode logic.

I could keep the state fields and only rename widgets, but the two state fields are the part most likely to cause real mistakes. So I turn rigasel into an integer selectedRow and modolista into a ListMode value with Plants and Events. The mapping has to stay exact. Where the old string was "Visualizza trattamenti" the mode is Plants, and where it was "Visualizza elenco Piante" it is Events. In the popup-key test, pressing the menu letter in the events popup goes back to plants, and in the plant popup it goes to events. I will assert exactly that. I leave idpianta as it is here; it is still compared as a double in the plant list tests.

For the widgets I rename purely by role. They become listView, searchFieldCombo, searchEdit, showPlantsButton, showEventsButton, headingLabel, heldPicture, plantPopup and eventPopup. The menus and actions become fileMenu, printAction, plantsMenu, deleteEventAction and popupShowEventsAction. In the side panel they are sidePanel, pictureHeader, pictureCaption, pictureFrame, searchPanel and searchLabel. setObjectName calls change along with the members, so anything that finds widgets by object name, such as screenshots or styling, probably needs a look too. The test slot esciEndsTheProgram becomes quitEndsTheProgram.

Edge cases are mostly about keeping the semantics unchanged. The row-beyond-the-end fallback sets selectedRow to 9 and expects the first row. With an integer field that assignment is plain, but the fallback code has to compare ints now. A selected event that was deleted leaves selectedPosition at 0, and the startup state still has selectedRow at 1 with no rows listed. Any place that persisted modolista as text, or wrote rigasel to storage, needs converting, and I should check whether saved state exists that must still load.

The tests are the check that nothing moved. They update mechanically to the new names. The comparisons become integer comparisons: selectedRow equals 1, 2 or 3, and it equals listView->selectedPosition() directly after search and sort. The list-mode assertions become ListMode comparisons, Plants at startup and the right switch after each popup. Alt+F must still open fileMenu with printAction active, and Alt+G must still open plantsMenu. If all of that passes unchanged apart from names and types, the rename has kept behaviour.